The template commands parse their options each in their own way. `new-template` walks its argument list by hand, and its single usage line tries to list every option. `list-templates` refuses any argument and prints only tab-separated lines, with line breaks and tabs in the title and content flattened to spaces. Scripts that want the real stored text cannot get it.

I want both commands to describe their options the same way the other commands are moving to, with consistent error handling. I also want `list-templates --json` to print a JSON array that keeps the text exactly as stored.

Today `NewTemplate` loops over its arguments itself. `--landscape` and `--print-background` are taken as bare flags. `--title`, `--from`, `--page`, `--margins` and `--background` are mapped through a chain of conditionals to a string target and consume the next argument. Anything unrecognised, or an option with no value after it, sets `ok` to false, and the command prints one long usage string and returns 2. `ListTemplates` returns 2 with a short usage line if it gets any argument at all. It then writes XH, title, c_Default, Status and ContentStr separated by tabs, passing title and content through `oneLine`.

The other command groups (tasks, groups, fonts) are switching to a declared `CommandSpec` parsed by `CommandArgs`, with list output going through `ListWriter`. Keeping a hand-rolled loop here would leave the template commands as the odd ones out. Their error messages and option syntax would drift from the rest. The spec also carries a summary and per-option descriptions, which a help listing can probably reuse.

So I declare `NewTemplateSpec` and `ListTemplatesSpec` next to the commands. `title` and `from` are marked with the extra true field, which I expect means required. `landscape` and `print-background` have no value name, so they are flags. Both functions rename their parameter to `arguments` and return 2 when `parse` fails, which I expect reports the problem to `err` itself. I keep the explicit check that the title is not blank after trimming and that `from` is not empty. A title of only spaces can still get past a presence check, so the usage line stays for that case. I shorten it to the two required options, since the spec now describes the rest.

`TPageOptions` gets filled from `args.value` and `args.isSet` just before `applyPageOptions`, after the document is read. That is fine because bad syntax is already rejected by `parse` up front. Only the meaning of the page, margins and background values is checked later, as before.

For listing, `--json` selects JSON output from `ListWriter`, with the keys xh, title, default, status and content. The column order is the same as the old text output. The integer fields go in as ints, so they should come out as JSON numbers. The text path must still flatten tabs and line breaks, or rows would split, so a small lambda applies `oneLine` only when not writing JSON. JSON escaping handles those characters, and callers get the stored text unchanged. `finish()` must be called after the loop so the array is closed, even when the table has no rows. An empty result should then come out as an empty array rather than nothing. I should check that `ListWriter` does that. The text output presumably stays close to today's tab-separated rows, but I should also confirm whether `ListWriter` adds a header line, since scripts parsing the text may notice.

Tests should cover:
- `list-templates --json` yields a parseable array whose objects carry the five keys, with a newline inside content preserved.
- Plain `list-templates` still flattens that newline to a space.
- An unknown option on either command returns 2.
- `new-template` returns 2 when `--title` is missing, when the title is blank, or when `--page` has no value.
- `--landscape` and `--print-background` are accepted without a value and reach the document's page setup.